Options given to the player through Options() stay in effect for every later open, so a setting meant for one file quietly leaks into the next one. After Stop the old options also stay around. The scaler flags sit apart from all of this: SetSwsFlags sets them, and a "sws_flags" value routed through Options().RouteOption is not what SwsFlags() reports. Options given before an open should apply to that open only. Stop should return the option set to its defaults. The scaler flags should come from the "sws_flags" option of the open, so a host configures everything in one place.

Today Open calls Stop(true) and then hands the playback raw pointers, FOptions.FormatOptions() and FOptions.CodecOptions(). The settings comment says the read thread copies them later. Nothing ever resets FOptions, so whatever the host routed stays in force for every later Open. The playback also reads the player's own dictionaries after Open has returned. If the player resets its options right after the open, that read could see a freed or changed set. FSwsFlags is a plain field with its own setter, SetSwsFlags, and no link to the scaler options.

My plan has two parts. First, Open takes owned copies of both dictionaries, as AVDictionaryPtr inside TPlaybackSettings, calls FOptions.Init(), and only then moves the settings into TPlayback. The playback then depends on nothing the player changes afterwards. A small CopyDictionary helper wraps av_dict_copy. It returns null for a null source. On failure it frees the partial copy and throws std::bad_alloc, because starting the open with half its options would be worse. Second, Stop has to reset the options, but Open stops the old playback before it uses the new options. So I split the stopping into a private StopPlayback. The public Stop calls StopPlayback and then Init(). Open and the destructor call StopPlayback alone. Stop resets only when FFLoader().LibsLoaded(AllLibraries) is true, since Init probably needs the libraries and a host may call Stop before they load.

For the scaler flags I drop SetSwsFlags. ReadSwsFlags runs in Open before the options are reset. It calls Init when ScalerOptions() is missing, reads "sws_flags" with av_opt_get_int, and keeps the value only if the read succeeds and the value is greater than zero and no more than INT_MAX. Otherwise FSwsFlags keeps what it had. SwsFlags() then means "the flags of the last open", and the header comment should say so and point to RouteOption. Every caller of SetSwsFlags needs a look, because it will no longer compile.

Tests should cover four things. Format and codec options routed before one Open reach that playback and are gone at the next Open. After Stop the option set is back at its defaults. A "sws_flags" value routed before Open shows up in SwsFlags() afterwards. A zero, negative or too-large value leaves the previous flags alone. It is also worth checking that destroying the player while a playback runs still works, now that the destructor goes through StopPlayback.